Every write now reads the radio's memory into a backup before sending anything, so a write takes longer than it used to. Nobody knows how much of that time is the backup. The benchmarks should measure it: one paced radio written once with the backup skipped (the existing `--no-backup` option) and once with it, with both times reported and the difference printed.

The benchmark file already times writes through the command-line tool. BM_FleetWrite runs with one and eight radios, uses manual time and reports in seconds. The write command now reads each radio first and keeps its memory under the backups folder, unless `--no-backup` is given. The fleet numbers now include that read, and nothing separates it from the write itself. I want one paced radio that isn't `--fast`-bypassed in pacing terms, the same `--fast --yes` arguments, and the same factory file, run once with `--no-backup` and once without. The only thing that differs between the two runs should be the backup read.

Each of the two runs needs its own LinkedRadio, so the second write doesn't start against a radio the first one already changed. Both runs share one temporary home, so the backup goes there and not into the real user's data folder. I'll use a single iteration with manual time, like the fleet benchmark. The iteration time is the backup-and-write run, with counters for both runs, plus a printed line that gives the difference. If either run exits non-zero, the benchmark should skip with an error and not report misleading times. There are no assertions about the size of the overhead. It is measured only, because the timings depend on the machine.